The header comments on saving no longer match what the code does. The BeginReplace note runs past the line width. The CommitReplace note never says how a checked commit puts the new file in place, or that the exchange is undone when it displaced another program's file. The comments should say both, so readers don't misjudge the save path.

The comment on BeginReplace has one line that runs longer than its neighbours, so I want to rewrap it. The wording stays the same: the store must exist and be writable, it is opened with a write record lock and stays locked, the new file goes in the same folder, and CommitReplace puts it in place. The CommitReplace comment describes the check but not the mechanism. PmPutNewFile's own comment says the new file takes the store's place by exchanging the two names, and that the exchange is undone if the displaced file is not the opened one. I am adding a short parenthetical that names PmPutNewFile, so a reader of this class knows where that behaviour lives.

Related comments elsewhere are being corrected at the same time. PmPutNewFile now notes that on Changed and Failed the new file may remain at newPath for the caller to remove. OpenLocked now says the record lock belongs to the open file, not the process. This change touches comments only, so there is no behaviour to test. Still, it is probably worth checking that Close without a commit really removes a new file left behind after a Changed or Failed result.